The BlueZ radio code hands work to the bus thread through Post and After callbacks, and through D-Bus reply handlers. Nothing checks that this work really runs on that thread. Functions like ReconcileDiscovery and SweepAbsent assume the bus thread, but the assumption is neither stated nor enforced. The wanted outcome is that every deferred callback declares and checks that it runs on the bus thread, so the thread analysis and debug runs catch misuse.

Today Unregister and UpdateStateLocked post a lambda that calls ReconcileDiscovery directly, and ArmSweepLocked schedules SweepAbsent through After. These bodies run on the bus thread, but the lambda gives no sign of it. Bus-only functions are probably annotated as requiring the bus-thread role, and an unannotated lambda body then can't call them without a warning. It also leaves nothing that traps a mistaken direct call from another thread. The fix I want is to open each such lambda with BluezBus::AssertOnBusThread(). That checks at run time and probably also grants the role to the static analysis for the rest of the body. I prefer this over annotating every lambda, because Post and After take plain callables and can't carry the requirement themselves.

The same change has to reach every other Post, After and Call reply handler in the scan, connect and disconnect paths, including nested reply lambdas. A lambda that is only ever called from code already on the bus thread, such as the end lambda in EndLinksAtExit, gets QV_REQUIRES(BluezBus::busThreadRole_) rather than an assertion. A test should confirm that the assertion fires if the sweep or reconcile callback runs off the bus thread, and that normal scanning still works.